The chairperson's "Control" choice on the home screen and a successful account login both end in an "unavailable" notice today. Control should open live control of the chosen conference, and an account login should open the host's conference list. The screen contract test should also cover these new screens.

Right now HomeController::openTheMeetingControl ignores the code and calls showUnavailable. LoginController::openMeetList saves the account itself through addAccountAccount and then shows the same notice. The live control screen, the running-conference list and the unstarted list are now being built. The openers should push them on the navigation controller: MeetingController with strCode set, or MeetListController with strAccount, isSavePassword and strpwd. They return early when there is no navigation controller. The list then remembers the account when it loads, so the login screen stops saving it.

The contract test builds every screen from a table of factory lambdas and checks that each screen publishes what its contract names. So MeetingController, MeetListController and MUnstartListController each need an entry and an include there. Otherwise their outlets and actions would never be checked against the contract. The existing home and login tests that expect the unavailable notice have to change. They should check that the right controller is on top, carrying the code or the account.